Keyboard focus in the app's windows looks different from control to control. Some custom rows draw their own dotted ring, and the global shortcut field in Preferences has no shared ring at all. The shortcut recorder should show the same focus ring as the other controls, so Tab navigation reads the same everywhere.

Right now the ShortcutRecorder builds a QKeySequenceEdit named shortcutRecorder, gives it an accessible name and makes it the label's buddy. Whatever focus look it has comes from the style, so it does not match the ring being rolled out across the kit. Sidebar rows, preferences menu buttons, tab bars, the password dialog's buttons and the export buttons are all moving to the shared FocusRing helper. The shortcut field is one of the few plain text-entry controls in Preferences, so it should follow the same pattern.

The fix is one call, FocusRing::attach on the editor with radius 3, the same radius the other plain controls use. I am not subclassing QKeySequenceEdit or painting a ring by hand, because the helper already owns the look. I attach the ring to m_editor, not to the row, because the editor is what takes focus. The buddy relation and the accessible name stay untouched. A test should check that focusing the editor shows the ring and that recording a sequence still updates the stored shortcut.